Several engine-backed test suites each carry their own private copy of the same helper that runs work and returns the rt::RuntimeError number it raises. Each also repeats the same two-step database setup in initTestCase(). Shared test support should provide these once, so the suites stay consistent and new suites don't copy them again.

This connection suite defines raisedNumber in its anonymous namespace. It calls work() and returns e.number() when an rt::RuntimeError is caught, or 0 otherwise. The credit, card-maintenance, redeem and prize-maintenance suites hold identical copies. Every initTestCase() also builds the suite's std::unique_ptr<EngineDatabase> with make_unique and then calls DORVOS_REQUIRE_DATABASE on it. Screen suites do the same with a child<T> lookup and the counter start-up sequence.

I'm putting raisedNumber in a shared errors.h under testsupport. Each suite pulls it in with a using-declaration, so the call sites stay the same. I'm also adding DORVOS_OPEN_DATABASE(db) to enginedb.h, which creates and requires the database in one step. It has to be a macro rather than a function, because DORVOS_REQUIRE_DATABASE uses QSKIP and QFAIL, which must return from the test slot itself. The skip and fail behaviour stays the same. The existing tests are the check: they should pass or skip exactly as they do now.